The File menu has Import, Export and Undo Import commands, but they are not switched on or off with the connection. Import and Export should work only when a book is open. Undo Import should work only right after an import into the same book. After a restore the old import must not be undoable, because its keys point at rows in a database that is no longer there.

Today File1Click enables Backup, Compact, Save As and Set Password from the connected state and hides Connect when connected. The import actions are not touched there, so they keep whatever state they had. I set Import1 and Export1 from the same connected flag. I set UndoImport1 from canUndoImport(), which checks that a last import exists, that the database is connected, and that m_lastImportBook still equals m_dm.DBFileName. I don't use the plain connected flag for Undo, because it would allow undo in a book the import never touched.

Restore is the catch. The file name may stay the same while the data underneath changes, so the book comparison won't notice. In Restore1Click I therefore reset m_lastImport, but only when the restore succeeds; a failed restore keeps the import undoable. A test should check that Undo Import is disabled after a successful restore and still enabled after a failed one.